The load-from-file test fixture is fragile. It configures the results setting before the main window exists. The select-read panel check also relies on the window being shown on screen. The tests should be reliable when the window is never shown, such as in headless or offscreen runs.

The Window fixture calls setresults(3) before the MainWindow is constructed. Whatever setresults touches, probably parts of the window or state that the window reads at construction, is then either missing or overwritten when the window is built. I move the call so it runs after the window is created and its file dialogs are set, and before search().filldomains(). That way the domain fill sees the intended alpha position.

The load test asserts panel.isVisible(). That is only true when the top-level window is actually shown, which the fixture probably never does. Calling show() would pop up windows in CI. I switch to isVisibleTo(w.window.get()) for both checks. This asks whether the panel would be visible relative to the main window and ignores the window's own shown state. The test still pins down that the panel appears after doload and hides after cmdloadcontinue, and that the selected date loads position 3.